A single unusually large uWSGI stats document currently leaves the exporter's memory raised for good: the threads keep tens of MiB after one odd scrape. Nothing limits how many series one domain can add to an answer either. The wanted outcome has two parts. Memory should go back after such a scrape, and an operator should be able to cap the series per domain, with a domain past the cap failing the way an unreadable one does.

Today main hands nothing to the allocator, and Run builds the uWSGI collector with only the fetch concurrency and the extended flag. glibc malloc raises its mmap threshold dynamically after the first large block is freed. After that, each thread's arena holds the next large stats body, its parse and the large answer, and keeps that memory. I want to pin M_MMAP_THRESHOLD at 1 MiB with mallopt as the first thing in main, before any threads start. Blocks of that size are then always mapped on their own and unmapped when freed. Calling malloc_trim after every scrape is another option, but it is extra work on each collection, so a fixed threshold is simpler.

The decoder's thread_local parser also needs to drop oversized buffers, and that lives in another file. The second half is the series cap. Run has to pass settled.MaxSeriesPerDomain into the collector options as a size_t, next to the existing two fields. The cast is safe because the config keeps the value between 1 and kMaxSeriesLimit. A test should show that a domain over the cap counts as down while the other domains are still exported.